When a second archive starts on a log file that another running archive already holds, the refusal currently appears twice on its panel. It should appear once, and the final line should give that refusal as the first configuration error, because that refusal is what the user reads first.

Today LogConfigure swaps in the new file sink under g_log_mutex. It copies the sink's error text and then, after releasing the lock, logs "Log: %s error %s" at kLevelError1 whenever that text is non-empty. When another archive holds the file, the caller also finds that out through the holder check and prints its own refusal, "... is held by another archive (process N): this archive does not start". The log's error line is then a second, competing message, and it can take the first-error slot. I plan to read HeldBy() while still under the lock and, if it is non-negative, return before writing anything. The caller then owns that message completely.

The error path for other failures stays as it is. The header comment must say that nothing is written when the file is held. Tests should check three things. Exactly one panel line mentions "held by another archive". The full refusal is among the panel lines. The last line is "kelda-host: first configuration error:" followed by the refusal. The README example probably needs that last line quoted as well.